Once a transfer page's records have been read, a stale "not read" message can stay on the status line. Each view keeps its own copy of that text and can bring it back when shown again. When that message stops being true, it should disappear from the line and from every view that kept it.

Today a line set up with keepStatusPerView gets a StatusLineViews child that remembers the text each view last showed and puts it back when that view is shown again. Nothing can take a message back. So if the transfer pane says kNotReadText and loadEnded later reads the records, switching views restores the old claim. I'll add a withdraw method on StatusLineViews that walks texts_ and clears every entry equal to the text. That clears only an exact match, so a different message that replaced it stays. I'll also add a free withdrawStatus(line, text) that finds the direct-child StatusLineViews, if there is one, and clears the line itself only when it currently says that text.

A line that keeps no per-view text still works: only its own text is checked. A null line or empty text returns early, so clearing never wipes blank entries by accident. loadEnded calls it on statuslab with kNotReadText. A test should cover two things. After a refused backup, then a later successful read, switching views never shows the not-read text. A different message already on the line survives the withdraw.